The editor refuses files that are too big or have overlong lines before loading them. A file with a huge number of short lines still passes that check and then makes the text box slow to open. Such files should be refused up front too, with a message that says why.

Today too_long_to_show walks the text line by line and only complains when a single line exceeds kMaxShownLine. kMaxShownBytes caps the file size at 8 MB. Under those two limits a file can still hold millions of tiny lines, and the text box is slow on that. So I am adding a third limit, kMaxShownLines, at 1 << 18. That is well above the line count of the list file for the longest source the library assembles, so no real program trips it. I put the count check inside the existing loop instead of writing a separate pass, so the text is still walked only once. I also say in the comment that a line end at the very end adds no line. The check requires start < text.size(), so a trailing newline after exactly the limit is not refused.

While I am in the load and save path, the repeated QString replace of CR/LF moves the rest of the text for each match. Both directions should become single-pass byte loops. Tests should pin the count edge: exactly kMaxShownLines lines, with and without a trailing line end, passes, and one more line gets the "more than %1 lines" message. They should also cover CR, LF and CRLF round trips through decode_source and encode_source.